The view commands, showing or hiding the derivation panel and opening the compare dialog, cannot be reached from the keyboard while focus sits in a text field such as the name edit. Both should answer to their shortcuts (Ctrl+Shift+D and Ctrl+Shift+K) from anywhere in the main window, without the keystroke leaking into the focused field as text.

The derivation toggle is the ShowDerivationsAction, which is checkable and remembered across windows. The existing test only exercises it directly and checks the panel's state and accessible name. Nothing proves that a key press while NameEdit has focus reaches it. The shortcuts probably need to live on actions registered with the main window using a window-wide shortcut context, so a focused line edit does not swallow or intercept them. The compare dialog command likewise needs a key, and the form should expose the dialog it opens (a compareDialog accessor) so a test can look at it. I prefer this over custom key handling in each editor, which would break as soon as another widget takes focus.

The test should activate the window and wait for it to become active, or shortcuts won't fire. Then it puts focus in NameEdit and presses Ctrl+Shift+D twice, expecting the panel to hide and then show again, with NameEdit still empty. After that, Ctrl+Shift+K must create a visible compare dialog. The test file needs the CompareDialog header for that check.